The command-line tool cannot move a drive's configuration objects between the drive and a .cfg file. Today that has to be done by hand, so it cannot be scripted, for example to provision or check drives in batches. I want a `config` command with five actions. `get` reads every configuration object into FILE. `put` writes the marked objects of FILE to the drive, with an optional read-back check. `diff` prints the objects whose drive value differs from the file and exits with code 3 when there are any. `store` saves the present parameters to non-volatile memory, and `restore` reloads the factory defaults. The command should accept a `--node` address and, where a file is involved, a `--table` choice.

The CLI front end already registers subcommands the same way for each feature. It builds a CLI11 tree in RunTessarCli, checks after parsing which subcommand was parsed, and dispatches. Acquire, for example, opens a Session over the channel with channelSettings and hands session.app() to its runner. Motion commands come from AddMotionCommands. Nothing handles configuration, even though the transfer and file-loading code it needs probably already exists in the project's config and objects layers.

I'll keep the logic in a separate cli/ConfigCli unit, next to AcquireCli and MotionCli. That unit exposes ConfigCliOptions, CheckConfigOptions and RunConfigCommand. The CLI file then only wires up the parser and adds a small runConfig helper. runConfig validates the options first and throws Failure with kExitUsage on a problem, so that a bad --node or --table never opens a link. Only then does it open its own Session and run. I considered copying the per-action branching into this file the way acquire is inlined, but the actions have too many outcomes for that. A separate unit also keeps it testable with a plain AppState.

For the parser, I'll register the five actions from one table of names and help texts. Each action's callback records its name into configOptions.action. Only get, put and diff get a required FILE positional and a --table option, and only put gets --verify. Every action takes --node, shown with its default through capture_default_str. A single shared --node on the parent `config` command is an option, but putting it on each action lets it follow the action word, which is how people will type it. config->require_subcommand(1) makes bare `config` a usage error. The capture in the callback lambda is by reference to configOptions, which lives until RunTessarCli returns, so that is fine. The dispatch check for config->parsed() sits before the flash and motion checks.

Edge cases come from CheckConfigOptions. --node has to be decimal 1..127. --table, when given, has to be 0..kObjectTableCount−1. A file action without a file is rejected, even though CLI11's required() should already catch that. Tests should pin down several things. An out-of-range --node should exit with the usage code before any link opens. `config` with no action should fail parsing. --verify should only be accepted under put. Each action should set the right action string, and `diff` should return 3 when values differ.